The View menu's zoom commands do nothing today. Choosing fit to window, actual size, zoom in or zoom out from the menu leaves the picture unchanged. The status bar also never shows the current zoom level or where the pointer is over the image. Users expect these menu items to change the zoom of the image area, and they expect the status bar to report the zoom factor and pointer position as they work, as the application's other status panels already do.

The main window builds its layout and wires the document's signals to the status panels: panel 0 gets document text, and status messages and caption changes are forwarded. Commands are bound by name in bindCommands, so a menu item with no binding simply does nothing. No binding exists for mnuHyojiZoomClick, which is why the zoom items are dead. The "Hyoji" part of the name is unclear, but it is the menu name the command table expects, so I keep it. The image area already offers setZoom, zoomIn and zoomOut, and it emits zoomShown and pointerShown with display text. Nothing listens to those signals yet.

I'll add one handler that takes the menu tag, following the pattern of mnuAfterAct0Click: tag 0 calls setZoom(0), meaning fit to window; tag 1 calls setZoom(1), actual size; tag 2 zooms in; every other tag zooms out. I prefer one handler keyed on the tag over four separate bindings because the menu already passes tags and the header comment can document the mapping. The header also needs a declaration. In buildLayout I'll connect zoomShown to panel 3 and pointerShown to panel 4. I still need to confirm that the status bar actually has those panels and that no other signal writes to them.

A test should trigger the command with tags 0 through 3 and check the resulting zoom of the image area. It should also check that an out-of-range tag behaves as zoom out, and that panels 3 and 4 update when the image area emits its signals.